In the MODBUS tag properties dialog, the Tag name, Type and Category rows sit in a separate form from the Alarm text row, so their labels and fields do not line up. Keyboard Tab order is also wrong: it reaches the OK/Cancel buttons before the page fields. Both tag dialogs should show one aligned form, and Tab should walk through the page fields before the buttons.

Today TModbusTagDialog builds its own QFormLayout for name, type and category and stacks it above a TModbusTagForm. That form makes a second QFormLayout holding only "Alarm text". Two form layouts size their label columns independently, so the columns do not match. The serial tag form gets around this with a Rows() accessor, letting the dialog insert rows into its layout. I would rather not expose the layout. Instead, both tag forms take the head rows as label and widget pairs in their constructors and add them first, in order. Adding them at construction time also puts name, type and category ahead of the form's own fields in the focus chain, which inserting rows later would not do. Rows() and rows_ go away from TSerialTagForm. In the MODBUS form, the outer layout loses its margins so the page does not pick up a second inset.

The Tab problem probably comes from Frame. It is handed MakeButtonRow() before any page is added to the tabs, so the buttons join the dialog early and come first in the focus chain. Frame should stop taking the buttons, and each dialog should add MakeButtonRow() to its layout after the pages are filled. The monitor dialog's local variable named layout needs renaming so that layout() still refers to the dialog's own layout. I am also narrowing the comment on value to say it holds the last reading. A test should check that the label column is shared across all rows and that Tab order runs name, type, category, alarm text, and only then the buttons.